The image view lacks a way to jump to a given address: there is no way to put the cursor on an address and bring its row into view. The copy shortcut also sits inside the view's own key handling, so it only works while the view has focus. Users need both to navigate and copy reliably from the rest of the window.

Today `ImageView::Select` sets the selection range and emits `cursorMoved`, but nothing scrolls the view to the chosen row. Keyboard movement goes through `MoveByKey`. An external "go to address" command therefore has to select and then scroll, so I want one entry point that selects a single-address range with `Select(address, address)`. When `rows_` exists and is non-empty, it sets the vertical scroll bar to `rows_->RowOf(address)`. The guard mirrors the check already in `keyPressEvent` and avoids touching an empty or missing model. The row is cast to int for the scroll bar, and a very large row count would probably need a look.

`keyPressEvent` also checks `QKeySequence::Copy` and calls `CopySelection` before anything else. I'm moving the copy shortcut out of the view, probably to a window-level action, so it works regardless of focus and doesn't fire twice. After this, Ctrl+C reaches the `MoveByKey` path and, if it isn't handled there, falls through to `QAbstractScrollArea::keyPressEvent`. The caller that owns the action still needs to wire it to `CopySelection`. A test should check that going to an address selects exactly that one address and that the scroll bar value equals `RowOf(address)`, and that going to an address on an empty model only selects and does not scroll.